The activation-expansion tests repeat themselves a lot. Each expected dump of a super block spells out the same three lines for every Input or Output port: the block path, a long parameter string and the "add" line. Several test files also keep their own copies of the port parameter strings and of a fixture that flattens the dump. This makes the expectations long and hard to scan, and any change to the port parameters means editing many places. I want the port boilerplate and the fixture to be shared, so that each test lists only what is special about it. Every expected dump must stay exactly the same.

In this file, KbrIf derives from KbrTest and adds a static dump that passes run(info) through kbr_activation::flat_dump. The file also defines two constants, in_port_params and out_port_params. The IfWithElse expectation is a literal lines list. For each of its four ports it writes "block blk0 system/Ports/Input" or ".../Output", then "params blk0: portNumber=int N " plus the shared suffix, then "add <name> <tag> (x,y) 0/1" or "1/0". The integrator test file has the same fixture and the same constants. The trigger file has the constants too, and the sampled-single file writes the port parameter strings inline.

The cause is plain copy-and-paste. Every port costs three lines whose only variable parts are the port name, the block tag, the grid position and the port number. The fixture is also copied word for word into the if and integrator test files.

My plan has two parts. First, I move the fixture into a shared kbr_activation::KbrActivationTest that provides the flattening dump, so KbrIf shrinks to an empty subclass. Second, I add helpers: in_port(name, tag, x, y, port_number) and out_port(...), with the port number defaulting to 1, which produce the three lines for one port. A joined helper then builds a lines value from a mix of plain strings and those multi-line pieces. I could keep the constants and only hoist them into a header, but that leaves the three-line pattern at every port, and that is where most of the noise is. A helper that returns a single string would not fit either, because the dump compares line by line. So I think the helpers should return a chunk that joined splits or flattens back into separate entries. I still need to check how the shared header is included. KbrTrigger keeps deriving from KbrTest but uses in_port and out_port, and the sampled file uses in_port, so the helpers probably have to be reachable from outside the new fixture class.

Edge cases: ports whose number is not 1 must pass it explicitly, as in2 and out2 do with 2. Coordinates differ per test, for example (0,1), (0,0), (4,1) and (4,0), so they cannot have defaults. The direction suffix is fixed by port kind, 0/1 for Input and 1/0 for Output, so the helper can hard-code it. Event output ports and the other blocks stay literal, because they have different parameter shapes. Position within the list must also be kept. In the sampled-single Abs case the ports are interleaved with other entries, and the helper call has to sit exactly where the three lines were.

Other places need to change with this one. The integrator, trigger and sampled-single test files should switch to the helpers and drop their local constants and fixtures. The shared header has to declare the fixture and the helpers. I should search for any remaining copies of "outsize=expr [-1, -2]" so that no duplicate is left behind.

The tests already describe the expected output, so the main thing to pin down is that nothing drifts. Each rewritten expectation must expand to the same strings as before, for example "params blk0: portNumber=int 1 outsize=expr [-1, -2] outtyp=string inherit dept=int 0" followed by "add in1 block_tag (0,1) 0/1". The existing assertions, including EXPECT_EQ(err, ""), should pass unchanged. A small test of the helpers themselves, covering the default port number and the Input versus Output suffixes, would catch formatting mistakes before they spread to every file that uses them.